Movies that carry embedded video lose it today. A DefineVideoStream definition and its VideoFrame pictures never reach the loaded movie. A placed video therefore has no character behind it and draws nothing. The loader should keep each stream's declared size, frame count, deblocking, smoothing and codec. It should gather each stream's coded pictures by frame number, and VideoFrame tags inside sprites count too. When two pictures share a number, the first one stands. Pictures for streams the movie never defines are dropped, so a video can eventually be shown.

The loader's tag switch handles buttons, bitmaps, sounds and JPEG tables, but it has no case for video streams or their frames. The Character variant has no video kind either, so there is nowhere to store one. The renderer's visit for VideoObject is empty, with a comment saying video waits until its kind holds what it shows. I need to make VideoStream a character, define it from DefineVideoStream through a parser, and handle VideoFrame in its own step. That step looks up the stream id in the dictionary and stores the picture's span under its frame number.

A VideoFrame is not a definition. It refers to an earlier stream, much as DefineButtonSound refers to a button, so I follow the readButtonSound pattern. It stays silent when the target is missing or is some other kind, and try_emplace keeps the first picture for each number, in line with the rule that the first definition of an id stands. The frames should be spans into the movie's bytes rather than copies. Once VideoStream is in the variant, Stage::instantiate needs a branch for it, or its static_assert fails. Bounds and drawing also need a branch. The declared width and height in pixels, times 20, give the twip area, and the picture is scaled to fill that area whatever size it was coded at.

The test should build a stream with id 3, 2 frames, 320 by 240, and a flags byte of 0x03 read as deblocking 1 plus smoothing, with codec 2. It then sends a duplicate frame 0, a stray frame for id 9, and a frame 1 nested in a sprite. It should check the fields, that the frames are exactly "one" and "three", and that id 9 stays undefined.